Several places build user-facing text from printf-style format strings, and each one sizes its own buffer by hand. Import report lines are cut off at a fixed length. I want one shared way to get a formatted std::string that is always complete and correctly sized, so these messages are never truncated or wrong.

In OnRemoveList I size the question as sizeof kRemoveListQuestionFormat plus name.size(), then call snprintf and resize the string to whatever it returns. That works only while the format is an array and has a single %s. If snprintf ever returns a negative value, the cast to size_t makes resize fail badly. The same guesswork shows up elsewhere. TellRowsDue adds a guessed 16 bytes. AskToRetrySave uses char_traits length. ImportReport's Append writes into a 256-byte stack buffer and silently cuts longer lines. Diagnostic already does it properly: it measures with vsnprintf(nullptr, 0), then writes.

So I'll lift Diagnostic's measure-then-write approach into a shared helper in drill/formatted.h. It will have a variadic form carrying the printf format attribute, plus a va_list form that Diagnostic can call. Each call site then passes its result straight to AskYesNo, SetItemText or the report text, and the <cstdio> includes can go. Tests should check that a very long list name or import line comes through whole, and that short messages match the old output exactly.